Lists such as the lottery statistics and village screens keep their own row order until the user picks a column title to sort by. That behaviour can't be checked from outside the form, so nothing guards against a title sort adding a second ORDER BY. I want a list's default order settable from outside the form, with a clearer name, and a test that covers the replace-and-restore behaviour.

Today a screen that orders its own rows calls SetOwnOrder in its constructor. That is a protected inline helper that puts the clause into m_orderSlot with setBlank, so it sits on the order line until a title sort replaces it. The callers include TfrmCFS062 and TfrmCFS063 with RollUpOrder, TfrmCFS064 with " ORDER BY USE_DATE", and the village screens TfrmCFS056, 057 and 058. Because the helper is protected, a grid test can't give the screen under test a default order. So the promise that a title sort replaces the clause and doesn't add a second one goes unchecked. The name "own order" also doesn't say much about its role.

I'll move the helper to the public section next to the other grid helpers and rename it SetDefaultOrder. Its comment will say it is the order a list keeps while no column title is chosen. The body stays the same. Making a test class a friend, or subclassing in the test, would also work, but a plain public setter is simpler and matches the other public helpers there. Every constructor that calls the old name must be updated; other callers elsewhere probably exist and need a look. The test should set " order by GUEST_NAME" and run the query, expecting that line and the rows sorted by name. Sorting column 2 descending should give " order by ROOM_CNT Desc " with exactly one "order by" in the SQL. Clearing the sort should bring the default line and the name order back.